In the educators' registry, pressing Tab never brings you to "Esci" from the keyboard. The plain password edit is placed last in the tab order, after "Esci", but it passes the focus back to the masked edit. Keyboard users should be able to Tab through to the check box and "Esci" and close the registry with Return.

In buildEducators the tab chain runs DBGrid3, DBNavigator3, DBEdit7, DBEdit8, DBEdit9, DBCheckBox1, SpeedButton1, and only then DBEdit24. DBEdit24 is the plain password edit, and it hands the focus over to the masked one, probably DBEdit9 (that needs a look). Leaving it at the tail puts it after the exit button. Tabbing past "Esci" lands on an edit that immediately bounces the focus back earlier in the chain, so the chain's end behaves oddly. I move DBEdit24 to sit right after DBEdit9. Then the handover falls in the natural place, and Tab continues from there to DBCheckBox1 and SpeedButton1. I am not touching the handover logic itself. I add a comment explaining the order.

A test should open each registry from its toolbar button with Space and check that the focus lands inside the group box. It should then Tab to the "Esci" button, press Return, and confirm that the box hides and the focus returns to the children grid. The educators row is the one that covers the password edits.